The solver's waypoints file can only say "reach cell X Y with at least N rubies". That gives no way to guide the search to a point where a creature has been blown up and left a ruby on its cell. Such a cell is walled in until the blast, so the player cannot stand on it beforehand. Large levels that hinge on such a blast cannot be steered. Waypoint lines of the form "blast X Y [RUBIES]" are wanted, ending a stretch once a ruby lies on that cell.

At present `IsGoalState` accepts a state only when the goal is not the exit, the player stands on the goal cell, and `RubiesCollected` reaches `goal_.rubies`. `Estimate` computes `need` from the goal's ruby count and then, judging by the `isTarget` lambda, scores distance to rubies or to some target cell. For a blast waypoint the player never needs to stand on the cell; what matters is that `s.Board(goal_.x, goal_.y)` holds `tiles::Ruby`. So the goal test splits. The exit flag and the ruby count are still checked first. Then a blast goal checks the board tile, and an ordinary goal checks the player's position as before.

For the heuristic, I think treating the blast cell as a normal target would mislead. It is walled in until the blast, so any reachability-based distance to it probably comes out wrong. When `goal_.blast` holds and no rubies are still needed, I return the Manhattan distance from the player to the cell, which needs `std::abs` and so `<cstdlib>`. When rubies are still needed, the usual ruby-seeking estimate applies.

`SearchGoal` gains a `blast` field, and the waypoint reader accepts the "blast" keyword. Tests should pin down two things: a blast goal is met once a ruby lies on the cell with the player elsewhere, and it is not met when the player stands on the cell with no ruby there.